When a net-info job is stopped by hand, tovak misreports it. If the stop comes while the device is being asked for its type, the job ends as "no door terminal answered", as if the device failed. If it comes during the reading, a "SHOW" job can still raise the failure box although no one needs it. A stop should read the same at either point, "ended before the device list was read", so scripts and users can tell a stop from a missing or failing device.

In ShowNetInfo, the start of the link goes through OpenJobLink. When CheckDoorTerminal fails there, it always ends the job with jeNoDevice and "no door terminal answered". It cannot tell a device that stays silent from a program being ended during that check. After WriteNetInfo fails, the page prints one of three reasons: lost, ended_by_hand or incomplete. But the box with text 1198 depends only on !read, job.Mode == "SHOW" and the page still being current. Leaving with Esc moves off the page and so skips the box. Ending the program probably leaves the page index as it is, so a stop still shows a failure box for something the user chose. I add !ended_by_hand to that condition, and the comment then names both cases.

For the early stop I do not check for the ending in ShowNetInfo itself. OpenJobLink already decides the exit status, and the read-OD page has the same gap. So OpenJobLink takes the stop text as a parameter and, when ProgramEnding() holds, ends the job with jeNoDeviceList and that text. Each page passes its own wording. Here I keep it in one constant shared with the ended_by_hand message, so both points print the same line. Every other caller of OpenJobLink still needs a look so it passes a sensible text. A test should check three things. A stop during the door-terminal check gives jeNoDeviceList and the stop text, not jeNoDevice. A stop during the reading raises no box. An incomplete list in "SHOW" mode still shows the box.